Each COM-style class in the adjusters and CAF code, and each hand-written test double, carries its own copy of QueryInterface, AddRef, Release and a reference-count field. The copies drift and add noise. Reference counting should live in one shared place, so that classes and test fakes declare only their real behaviour and still count references the same way.

In this test file, RevertListener derives from ISimpleObserver and writes out its own reference counting. AddRef and Release work on a private ULONG mRefCount that starts at 0, Release deletes the object when the count reaches zero, and QueryInterface sets *out to null and returns E_NOINTERFACE. Action, AdjusterSiteState, AdjusterClassBase, SimpleObservers and SimpleAdjusterSite repeat the same pattern with an int32 counter and also pull in CAFObjectDiags. Those production classes are moving onto CAF::CountedObject<Interface>. For test doubles I would rather have a test-side base, ks::test::CountedTestObject<Interface>, in Support/FakeIndex.h. That header probably also takes over shared fakes such as FakeIndex, whose test is leaving the other test file.

Once RevertListener derives from that base, it keeps only its constructor, OnRevert and its log, tag and detach fields. I need to check that the base's count also starts at zero and that its Release deletes at zero. The detaching listener drops itself from ISimpleObservers in the middle of a revert, so if Release freed it too early or too late, RevertReachesEachInOrder would change behaviour. The existing tests should still pass unchanged: every listener is reached in order and none is left dangling.